The "no temperature" check in the barograph live title compares against a bare -999, while the acquisition code keeps its own copies of the NMEA table's row count and line length. These limits should come from shared named values so the display and the acquisition agree on them. The NMEA table should hold exactly the rows kept, with nothing beyond them. Overlong lines in the touched code should be wrapped.

In barographLiveTitle the temperature part is added only when r.temperature is above -999. That -999 is a bare sentinel. If the value that marks a missing reading changes, or is written differently elsewhere, this check drifts without any warning. I will compare against a named value, kNoTemperature, which is probably the same one used wherever readings are marked missing. That still needs a look. The comparison stays strictly greater-than, so a reading equal to the sentinel is still left out of the title.

The acquisition side has the same kind of problem. processNmeaLine keeps its own constants: 82 kept rows, 127 bytes per row and 126 characters per line. I will use the shared kNmeaRows and kNmeaLineKept and work out the row copy as kNmeaLineKept plus one for the terminator. The existing test reads nmea[82] to check that it is empty, which assumes the table is larger than the rows kept. Once the table is exactly kNmeaRows long, that read would go past the end. The test should instead check that nmea.size() is 82, along with the newest and oldest sentences it already checks. While in this file, I will wrap the long snprintf calls in showBarographLine and showSentenceList. Their output text does not change.